The place where reference elements and prototypes are parked, outside the scene, is private to the rules manager's source file. Tests and other callers that need to park an element, or check that one is parked, must hard-code the same coordinates. The position should be readable from RulesManager, so there is only one copy.

Today parkingPosition (100, 100, 100) and the threshold parkedAboveX (50) sit in the anonymous namespace beside the mask constants. Queries use the threshold to skip parked elements. Nothing outside this file can see either value. The test helpers that register models and proteins probably need to park or un-park elements the same way the manager does. They would have to copy the numbers, and a copy drifts. I want the position to be a static member of RulesManager. QVector3D is a literal type, yet I declare it in the class and define it once in this file, after the anonymous namespace.

parkedAboveX leaves the anonymous namespace too. Its uses in the query code still need to resolve, probably to a class-level constexpr that sits with the position in the header. I need to check that every query still compares against the same bound. One edge case: a static QVector3D defined out of line must not be read during another file's static initialisation. A test should pin down two things: an element at RulesManager::parkingPosition is skipped by the queries, and one placed inside the scene is still found.